Fonts made only of embedded bitmap strikes (no outlines), such as pixel fonts stored as .otb, do not render today. FreeType hands over their glyphs as 1-bit, 2-bit or 4-bit packed bitmaps. The glyph loader only treats 8-bit grey as coverage, so these glyphs get no usable pixels. Labels, canvas text and bold or outlined text in such fonts should draw their pictures at the right bearings, with each grey level scaled to 0–255. Bitmaps that are not coverage, or whose rows are too short for their width, should be refused cleanly.

Right now `pixelModeOf` maps only `FT_PIXEL_MODE_GRAY` to `GlyphPixelMode::A8`, LCD to RGB and BGRA to RGBA. Every other mode becomes Unknown. `getGlyph` then copies the rows with `copyBitmapRows`, using `width * bpp` bytes a row and the bitmap's pitch. That copy is only correct when one pixel is one or more whole bytes. A strike-only font gives `FT_PIXEL_MODE_MONO`, `GRAY2` or `GRAY4`, where several pixels share a byte and the first pixel sits in the high bits. Those glyphs fall through as Unknown, so nothing is drawn. There is a second problem even at 8 bits: a bitmap whose `num_grays` is 4 or 16, as FreeType's emboldening can leave it, holds values 0..3 or 0..15 rather than 0..255. Copying those bytes raw would give near-invisible ink.

I'll add a helper `greyBitsOf` that gives 1, 2, 4 or 8 for the grey modes and 0 for everything else. `pixelModeOf` will return A8 for any nonzero depth. Then a single function, `glyphCoverage(const FT_Bitmap&, std::vector<uint8_t>&)`, turns any grey bitmap into tightly packed 8-bit coverage. `getGlyph` calls it for A8 and keeps `copyBitmapRows` for RGB and RGBA. I considered widening `copyBitmapRows` with a bit depth, but that function works only in bytes, and the level scaling belongs with coverage. Keeping the two jobs apart leaves the colour path untouched.

The edge cases in `glyphCoverage`:
- A negative pitch means the bottom row comes first, so rows must be walked in reverse to come out top first.
- Rows carry padding past the bytes the width needs.
- An odd width in 4-bit leaves a half-used last byte.
- Mono maps set bits to 255.
- For 8-bit data, values are scaled by `num_grays - 1` when that count is below 256, and values above the top level are clamped to 255. The test's 9 in a 4-level bitmap pins that down.
- An empty bitmap succeeds with empty output.
- It refuses BGRA, LCD, LCD_V, NONE and unknown modes, a null buffer with pixels, and an absolute pitch smaller than the bytes the width needs.
- On refusal the output stays untouched, so I build into a local vector and move it out only on success.

Distance fields are built from the A8 pixels, so bold and outlined labels should work once coverage exists. The field glyph should come out wider by twice its padding. Line height and advance for strike-only fonts come from FreeType's size metrics. I expect them to match the strike, but the test will confirm it.

The tests should cover two things. First, a table of hand-made bitmaps, one per depth, including:
- padded mono rows and the same data with an upward (negative) pitch
- 2-bit values
- every 4-bit level
- 4-bit with an odd width
- plain 8-bit
- 8-bit holding 4 levels and 16 levels
- an empty bitmap

plus a table of bitmaps that must be refused while the output stays as it was. Second, a real font. A shared support helper reads PixelTest.otb's strikes at 16, 20 and 24 px (1, 2 and 4 bits). For each glyph the test checks A8, the advance, and that every pixel placed back at its bearing inside the 8×16 cell lands inside the cell and equals the picture's level scaled to 0–255. It compares a printable picture first so failures are readable, then the exact values.

The canvas and label frame tests change alongside and reuse the same helper, so the outcome is checked end to end.